The commission report, the products-sold report and the benchmark that times them each carry their own copy of the SQL that joins ledger (ESTFIC) rows to products. That join picks the lowest-ID product for a code, because older data holds the code twice. We want one shared definition, so the reports and the benchmark cannot drift apart and the benchmark times exactly what the reports run.

Today `LeComissao` builds its query with the join written inline: `LEFT JOIN PRODUTOS P ON P.ID = (SELECT FIRST 1 P2.ID FROM PRODUTOS P2 WHERE P2.CODIGO = E.CODIGO ORDER BY P2.ID)`. `LeProdutosVendidos` has the same text. The benchmark keeps a third copy in `ligaProduto`, and that copy also carries the `FROM ESTFIC E` prefix. If someone changes how a ledger code is matched to a product, they have to find all three copies. Whoever misses one gets reports and benchmark numbers that quietly disagree. I'll put the join in the products module, since that module owns the duplicate-code rule. All three callers will ask it for the clause. Each caller keeps its own `FROM ESTFIC E` and its own WHERE/ORDER BY, because those differ per query.

Splitting the string at the join leaves a whitespace risk. In the commission query, "...P.COMISSAO FROM ESTFIC E" has no trailing space, and "WHERE" follows with no leading space. So the shared clause has to begin and end with a space, or the SQL runs together into something like "EWHERE". I'll check that, and I'll move `FROM ESTFIC E` into both of the benchmark's raw query strings. A test should pin down that the assembled commission SQL still reads as before. It should also pin down, on real data, that a code present twice in PRODUTOS still resolves to the lowest ID. A ledger code with no product must still come back with null product columns, because the join stays a LEFT JOIN.